The height editing code finds main-window controls and menu items by literal strings typed inline. These include the window name "MainWindow", the roof canvas "画板1", and menu captions such as "&A. 增加行高" and "&D. 自定义1". The same strings are repeated in other editing code and in the tests. A typo or a renamed caption breaks a binding or lookup silently, and nothing catches it when the code compiles. I want these names to come from one shared definition of the main window's resources, used by the code and the tests alike, so that a name change happens in one place.

Today this file uses string literals in two places. RowHeightLimit reads the roof canvas height through core::MainWin().drawPanel("画板1"). RegisterHeightBindings passes "MainWindow" and six menu captions to platform::Bind: increase, decrease and custom, once for row height and once for roof height. The captions are easy to confuse. "&A. 增加行高" and "&A. 增加高度" differ only slightly, and so do "&D. 自定义2" (row) and "&D. 自定义1" (roof). The number suffixes do not say which menu they belong to. The same literals turn up in the row-command code, which computes maxRowHeight from "画板1", and in the tests, which choose "&D. 自定义2" and check that dialogs are owned by "MainWindow". Keeping all these copies in step by hand is the real problem.

My plan is to pull in a resources header for the main window, give its namespace a short alias mw, and use named constants for the window name, the roof canvas, and each menu item. Names such as kRowHeightCustom and kRoofHeightCustom say which handler they serve, where the "自定义2"/"自定义1" captions do not. I am choosing constants in a shared header over local constants in each file, because the tests and the other editing files need the same names and one definition is what stops them drifting apart. The values must be byte-for-byte the current strings, since the window definition still matches controls and menu items by those exact captions.

Each constant has to be paired with the right handler: row higher goes to IncreaseRowHeight, roof custom goes to CustomRoofHeight, and so on. The ampersand accelerators must stay in the captions. The row-command file and the tests switch to the same constants in the same pass. The existing tests already choose the row-custom item and check the dialog owner. With the constants in place they confirm that the row-custom binding still resolves and that RowHeightLimit still subtracts the same canvas height.